The `show` scenario command and the gauge dump print each element's state, but they cannot show which characters of a string the radio-tuning selection lights in the highlight colour. Sprites also print no rotation. Without these, scenario output cannot confirm what the panel actually displays.

Right now `print_elements` takes only a Placement and an ostream. For each element it prints the index, kind name, resource id and "hidden", then calls the kind's `describe` hook with just the ElementState and the stream. That hook cannot reach anything that lives in the simulator. The string highlight depends on the host's radio selection, which `select` sets through `host_.set_radio_selection`, so it is not stored in the element state. The clean fix is to pass the Host through: `print_elements` gains a `const Host&` and hands it to `describe`. I prefer this to caching highlight data in ElementState, because that would duplicate host logic and could go stale between `select` and `show`. Sprites switch to a describer of their own that reuses the offsets text and then adds the rotation.

Every caller has to change. `Runner::show` passes `host_`, and main's dump path passes `host`. The header declaration and the function-pointer type change too, and so does every describer, even those that ignore the host. For strings, the mask should print only when at least one character is lit, so existing output without a selection stays the same. Tests should check that: no highlight text with no selection, a correct '^'/'.' mask once a selection lights characters, and rotation appearing in the sprite lines.